The save tests check saved files and clipboard copies against the captured backdrop, but each test does it by hand. Some call ComparePixels with a lambda over CapturedPixel, and one counts clipboard mismatches in its own nested loop. Other suites repeat the same lambda over Backdrop::Pattern, and one keeps a private MismatchesWithBackdrop. I want every test that asks "does this picture match the backdrop under the captured area?" to ask it the same way, through a shared helper, so the checks read the same everywhere. Assertions and thresholds must stay exactly as they are.

In this file each save test checks a decoded image or a clipboard bitmap against what sat under the frame when the capture was taken. For decoded images it calls ComparePixels with a lambda that forwards to CapturedPixel(x, y). In AfterSavingTheImageIsStillHeldShownCopiedAndSavedAgain, the clipboard check loops over every pixel of the ScreenPixels, adds up mismatches against CapturedPixel, and compares the total to zero. The same idea is spelled out again in the grab-output tests, the bad-input save tests and the soak fixture. There it takes the form Backdrop::Pattern(kSeed, captured.left + x, captured.top + y), or the same over tessarin.client in the grab-output tests, plus a static MismatchesWithBackdrop in the soak fixture.

I'm putting one function for decoded images, CompareWithBackdrop(image, area, seed), next to ComparePixels. It just calls ComparePixels with the offset backdrop pattern. The existing MismatchesWithBackdrop moves out of the soak fixture so every suite can use it, and it gains a seed parameter. I considered keeping a CapturedPixel-based lambda in this file. But CapturedPixel is probably that same pattern offset by the captured rectangle, and passing `captured` and `kSeed` states directly what is being compared. The seed becomes an explicit argument rather than a constant shared by all callers, because each suite has its own kSeed. Once this file's tests stop calling CapturedPixel, I should check whether anything still uses it, and if not, remove it.

Edge cases: the old hand-written loop did not compare sizes, but the test asserts width and height against CapturedWidth/CapturedHeight just before it, so nothing is lost there. MismatchesWithBackdrop returns -1 on a size mismatch, which would still fail an EXPECT_EQ against 0. The helper has to take the rectangle in screen coordinates as captured. I also need to confirm that `captured` in this fixture is that screen rectangle, and that `kSeed` here matches the backdrop seed the fixture uses. For the lossy formats, the meanLimit branch still reads difference.meanPerChannel, and the helper must leave that field as ComparePixels computes it.

Beyond this file, the support file has to include backdrop.h, and the call sites in the other suites need updating. No new test is needed, because the existing assertions stay as they are. They should pass exactly as before: zero mismatches for lossless formats and within the mean limit for lossy ones. A failure after this change would point at an offset or seed mistake in the helper.